On the diagnostics status screen, clicking "Diagnostics Off" and then "Diagnostics On" quickly, especially while a round's request is still waiting for the drive, does not reliably behave as if the round were stopped. The On click clears the stop before the loop has seen it, so the round the stop met can carry on and show what it read. With the loop now running beside the user's input, any quick sequence of On and Off clicks should end in the state of the last click. A round that an Off met shows nothing, Off sends nothing more after it, and nothing is reported as failed.

Today StopStatusLoop sets StopRequested, bumps StopCount and clears StatusActive. ResumeStatusLoop simply clears StopRequested again and restarts the screen loop. That was fine when the loop ran inside the click. Now the loop runs as a background task and a round can be suspended in the middle of a drive request. If Off and then On both land while that request waits, the round resumes and finds StopRequested false. It goes on as if no stop had happened and may refresh the screen with a round the stop met. StopCount catches part of this, but the loop's own checks (the while condition, the check after processMessages, and the "!s.StopRequested && !gaveWay" guard before showing results) all read a flag that On has already undone.

I'd rather not clear the stop in Resume. I'll record the resume in its own flag, ResumeRequested, and leave StopRequested set. The round in flight then still ends as stopped. Only the loop's next check, a small LoopGoesOn helper, turns "stopped and then resumed" into "running" by clearing both flags. I use that helper for both loop checks. A later Off has to cancel a pending On, so StopStatusLoop clears ResumeRequested. RunStatusLoop resets it at start so nothing stale carries over. The "resumed" computation must also treat a pending resume as resumed, because StopRequested is now still true at that point. Otherwise the keypad would lose the first turn that On gives it. The comments on the state field and on ResumeStatusLoop need updating to say the loop goes on once the round the stop met has ended.

The edge cases are sequences like N F N F N with each click landing while a request waits. The end state must follow the last click. After a final Off, no request may go to the drive, and no refresh may happen with a failed round. A test should run both the at-once and the during-a-request variants of several click strings. It should check StatusActive, that the task is running or ended, that the buttons are enabled to match, and that the wire carries nothing after the last Off.